When a weather element carries several attribute values, the viewer's shared state takes and releases its lock once per value. A reader that takes the lock between stores can see a forecast day that is only partly updated. All of one element's values should land together, as one consistent update.

Right now storeValue takes viewerState.stateLock itself, so every single value is its own locked store. scanAttributes loops over an element's quoted values and calls storeValue for each one. Between two of those calls the lock is free, and another thread can read a ForecastDay that holds some of the new values and some of the old. The fix is to raise the locking one level. storeValue stops locking and is documented as requiring the caller to hold the state lock. scanAttributes takes the lock once for the whole element. That is fine because the loop only scans a buffer and copies values, with no I/O.

I can't use a recursive mutex or keep the lock inside storeValue. A std::mutex taken twice on the same thread deadlocks. So scanText, which stores a single value, has to take the lock itself, after takeBytes and just before its store. I still need to grep for any other caller of storeValue and make sure each one holds the lock. A test should check that a concurrent reader never sees a day with only part of an element's values applied.